The BOM issue grid factory pulls the company's books from global state instead of taking them from the form that builds it. Forms should hand the grid the books they are already working on. That keeps grid construction explicit and stops it depending on whatever company happens to be globally open.

Today MakeBomIssueGrid takes only the form and the DocumentKindSettings. It builds a BomIssueGrid with OpenBooks(), which is why this file includes core/globals.h. The sibling factories rely on the same global. MakeProductionGrid reads OpenBooks() to load its production settings, and MakeDispatchGrid also reaches for cnSys. So the grid silently binds to whatever books are open globally, even when the caller holds a different Books. I could keep a default that falls back to OpenBooks(), but that leaves the hidden dependency in place. Passing const Books& explicitly, right after the form, matches the order the other grid factories and MakeBomBlock use.

Once OpenBooks() is no longer called here, the globals include can go. The header declaration must change with it. Every caller of MakeBomIssueGrid, probably the document-kind registry or the form that builds grids, needs a look so it can pass its books through. A test should build the grid with a specific Books value and confirm the grid uses those books, not the global ones.